The game screen handles its pop-up dialogs piecemeal. Gold refreshes, banner-ad repositioning and back-key routing each find particular dialogs by tag and cast them one at a time, and the game data is retained and released by hand in a destructor. Adding a dialog, such as the magic star one, means touching several scattered places. Dialog housekeeping should live in one shared place, with ownership that is automatic and hard to get wrong.

Right now GameLayer holds a raw QVGameData pointer. It calls retain in init and CC_SAFE_RELEASE in the destructor. onGoldChanged dynamic_casts the child tagged kTagAlert to refresh its gold label. layoutDialogsForBanner probes the store, buy-tools, alert, open-gift-box and guide-tools dialogs one by one. The back key also deals with dialogs by tag in onKeyReleased, and that part still needs a look. Each new dialog, such as a magic star dialog with its own tag, would grow every one of these lists. I will give GameLayer a DialogHost member. The constructor builds it with the layer and a back-key priority order listing every dialog tag, the new kTagMagicStar included. Gold changes then go through goldChanged and banner moves through bannerMoved. The host is a member object, not a base class, because other screens such as HistoryRecordLayer are getting the same host.

I will switch _game to RefPtr. The manual retain and the destructor go, and the constructor replaces the destructor declaration. The top, bottom and star layers and the game data get the same treatment, so nothing retains or releases by hand any more. layoutTopInfoLayer and the dialog pass merge into one layoutForBanner that both banner callbacks call, with the bottom layer adjusted last. Tests should check that the back key reaches the highest-priority open dialog first. They should also check that banner show and dismiss move every open dialog, and that an init failure with no current game leaks nothing.